The playback-state source is formatted differently from other code in the project. Short one-statement functions are spread over braces, trivial switch cases put each statement on its own line, and the namespace-closing comment is spaced differently. I want this file, and the related writer, model and drawing sources, brought into one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file is laid out by hand today. UpdateStylePlay is a single assignment to state.Style, yet it takes four lines with braces. In UpdateBarLinePlay's switch, the BarSectionOpen/BarSectionClose and BarLocalRepeatOpen cases each spread one trivial statement plus break across separate lines, and the default case puts its lone break on a line of its own. The comment that closes the anonymous namespace has one space before it. The sibling sources have the same kind of drift. The JSON writer's ClassNames and AttributeNames tables wrap at uneven points, and its one-line cases in ClassFields and ExpressionFields are split. The drawing code does the opposite: its early returns sit on the same line as the if. I want one rule set applied everywhere. That means short functions and short case bodies on one line, if bodies always on their own line, name tables aligned in columns, and three spaces before a trailing comment. Hand-editing one file at a time would only bring the drift back.

The work is purely layout. The BarLocalRepeatClose and master-repeat branches stay multi-line because their bodies have conditions. Fall-through from BarSectionOpen into BarSectionClose must survive as a bare label, and no value, bound or order may move. Since behaviour stays as it is, the existing build and tests should pass unchanged. A formatter check over the touched files should then report nothing left to fix.